When two windows of the program are open, they share one downloads list, but each window reads it only once. A window keeps showing rows as they were, and it offers Pause, Resume, Cancel, Retry and Remove on downloads whose partial file another window is writing. Acting on one of those can disturb the other window's download or its partial file. When the list fails to save a change, nothing tells the user. Stream downloads started from the save dialog and from the automatic path should be listed the same way. It should also be possible to ask whether a stream was already downloaded.

Today `Downloads::Load` returns early once `m_loaded` is set, so the model holds whatever the list said at first read. A `DownloadEntry` carries only the stored row and the engine's `live` info, with `live.id` at 0 for rows this run's engine does not have. The model cannot tell a leftover row of an earlier run from a row another process is actively running. `Do` therefore offers and performs every action on both. Re-adding the unfinished downloads already skips parts another live process holds. The view, however, has no such check. Write failures in the store are also swallowed at this level.

I plan to add an `elsewhere` flag to each entry, computed when the row is read. The part-lock check only needs to run for rows that may still have a part: those with a target that are neither Finished nor Cancelled. A new `Refresh` rereads the rows this engine does not run, and `Load` becomes "refresh if not yet loaded". When merging, only entries with a nonzero `live.id` should override what the list says, because the rest may have been changed by another window. If the key order comes back unchanged, I emit `dataChanged` rather than resetting the model, so the view keeps its scroll position and current row.

Refreshing on show is not enough, because another window can change a row between the refresh and the click. So a private `Claim` step runs before acting on any row this process does not run. It rereads that row and tries the part's lock, and if the action is no longer the user's to take, it shows the row anew instead. For Remove, the part and its record must be deleted while the lock is still held here. Otherwise another process could pick the part up in between. `Kept` will record whether a write succeeded, and `LastError` exposes the message so the window can say why a change was not kept while the row stays shown.

Separately, the callers that build a `StoredDownload` from a watch page's stream move into `Start(PageStream, DownloadTarget)`. It fills in the page, stream identity, title and quality label, then calls `Add`. `DownloadedBefore` asks the store for the last finished download of that stream whose file still exists. Tests should pin down several things: another process holding the lock makes a row `elsewhere` and `Do` leaves its part alone, `Refresh` picks up another writer's changes without resetting when the keys are unchanged, and Remove under the lock deletes both part and record. The window code that calls into this model still needs a look.